Several shot tests are flaky. They expect the "File saved" status lines in one fixed unit order, for example Halpha then VIS, or STS, QEPRO, Halpha. The program saves each unit when it finds that unit finished, so a unit that finishes earlier, such as a failed one or any unit on the libusb bench, can be saved first. The tests should accept any order of these lines. They should still check that each unit is saved exactly once, inside the Saving-to-Finished window, and only after all of that unit's other lines.

At present the tests take the code-7 statuses from statusesWithCode, or the whole status list, and match them with ElementsAre against a fixed order. The main thread looks at the units repeatedly and saves those it finds finished, in list order within each look. Across looks, though, the order follows when each unit finished. A failed burst, or the USB bench where simulated time jumps, can reorder the lines. The test then fails even though the program behaved correctly.

Matching with UnorderedElementsAre would only fix part of this. It would keep the check that each alias is saved exactly once but drop the others that matter: the save falling after "Saving." and no later than "Finished", and no later line for the same alias after its save. So I am writing one helper, savedOncePerUnitAfterItsOwnLines, that returns an AssertionResult with a readable message. It collects the aliases of code-7 statuses, sorts both lists and compares them, which catches duplicates and missing units, and reports the aliases in the order they were actually seen. It finds the positions of "Saving." and "Finished" with find_if. If either is absent, its position equals the list size. A missing "Finished" therefore does not block a run that stopped early, which matches the header comment "where the run got there". A missing "Saving." makes every save fail the check. For each save, it scans the statuses that follow and rejects any non-save status carrying the same alias.

I also need statusesWithoutSaved, so that the pair test can keep its exact ElementsAreArray over all the other statuses and check the saves separately. The header gets the declarations and includes ShotRun.h for Shot and Status. The callers change over: the failed burst, discovery, the mixed shot and the pair tests. In the pair console, the zero-delay reference line moves to a parameter, because on the USB bench either unit may be the reference.